When a named pipe sits where the session file is written, closing the main window hangs forever, waiting for a reader that never comes. Closing should still finish. The user should get one retry message that names the file in quotes. If they give up, the program should end normally. The main-window tests should pin this down.

The main window writes its session to vuko.cff in the maker directory when it is destroyed. The test above this one already reads that file back after window.reset(). Opening a FIFO for writing blocks until a reader shows up, so a pipe at that name freezes shutdown. The text-file tests show writers now refusing pipes and sockets at once with kIoAccessDenied, and the failure then goes through the usual checked-write path with a message. My job here is to make sure the window's session write uses that path and surfaces its retry dialog, not to add a separate check for pipes in the window.

For the test, I remove the existing session file and put a FIFO in its place with mkfifo. I script the host to cancel the retry box. I set an alarm of 20 seconds so a regression kills the test instead of hanging the suite. Then I close and destroy the window. The test asserts that close() still returns true and that exactly one Retry record exists. It also asserts that the prompt contains the session path in quotes. The test needs sys/stat.h for mkfifo and unistd.h for alarm.